None of the three programs (vantctl, vant-dbcreator, vantprocess) can say which release it is. Passing --version is refused or ignored. Each should print its own name and the shared version, then exit successfully. This is so users and packagers can check what is installed without a database or display.

Today runVantctl switches on the parsed action and handles only running a command, showing help, or reporting a usage error. The option table has no --version, so the parser would reject it as an unknown option. I want ShowVersion to be a fourth action, parallel to ShowHelp. parseArguments returns it as soon as it meets --version, the same way --help is answered before any command is required. runVantctl then prints "vantctl " followed by kVersion and returns kDone. The version constant lives in the program identity header, which all three programs include, so the number cannot drift between them. I keep the literal program name here to match the help and error texts in this file.

The same action has to be added to the creator's parsed command line, and vantprocess has to answer --version before a QApplication exists. The vantctl help should list --help and --version. Tests should pin down the exact output line, exit status 0, empty error output, and that --version wins when other options are also given.